Game code has no direct way to tell whether the framework's audio is live. Today it has to infer this from the channel calls quietly doing nothing. The audio side should expose a device object that is present only while an audio device is open and absent otherwise, matching what input offers.

Right now the audio state lives in file-local globals: `device`, `context`, `current_generation` and the channel array. `fw_audio_init` can end with no device, after printing the stderr line that the game runs without sound. `channel_at` then returns null for every channel. None of that is visible to callers. The header declares a small `c_AudioDevice` class holding the channel count, plus an extern pointer `fw_audio_device`. I'll define that pointer in this file with a file-scope object behind it. The input side instead uses a function-local static inside `fw_input_init`. Either works, and here a plain namespace-scope object sits naturally next to `channels`.

The pointer is set only when `device` is non-null after init, so a failed open leaves it null. `fw_audio_shutdown` clears it next to `device = nullptr`, so a second init and shutdown cycle behaves the same. Tests should pin down three things: the pointer is null before init, it matches device availability after init, and it is null after shutdown.